Several assembly members on the Python `Design` class are declared with full docstrings but only raise a "not available yet" error when used. These are `interference`, `contact_set` (both read and set), `exploded_views`, `explode`, `shown_transform`, `explode_trails`, `positions`, `apply_position`, `component_patterns`, `rigid_groups` and `motion_links`. Scripts that inspect or drive assemblies cannot list exploded views, positions, patterns, rigid groups or motion links, check interference, manage the contact set, or add explode steps. These members should behave as their docstrings describe, with the same argument names and defaults, so assembly scripting is usable end to end.

Right now `defineDesignAssemblyMembers` registers a mix of members. Some are real: `joints` through `designJoints`, `remove_exploded_view`, `remove_position`, `skip_pattern_instance`, `remove_component_pattern`, `remove_rigid_group` and `remove_motion_link`. Others are lambdas that take the right parameter types and call `notAvailableYet("Design.xxx")`. That produces an odd state. A user can delete an exploded view, a position, a pattern, a rigid group or a motion link by id, but cannot list any of them to find the ids. The removal half of each pair works and the reading half does not, so the stubs are the problem.

The stubs already fix each signature. `interference` takes two bools. `explode` takes an `int64` view id, a `PyOccurrence`, a `py::object` move and a bool trail. `shown_transform` takes an occurrence and an `int64` index. `explode_trails` and `apply_position` each take an `int64`. The property getters take a `const PyDesign&`, and the `contact_set` setter takes a `py::object`. I implement real functions with exactly those parameter lists and bind them by function pointer, the same way the existing `remove*` members are bound. I keep the keyword names and defaults (`skip_threads=true`, `make_bodies=false`, `trail=true`, `exploded=0`) and the docstrings as they are, so the Python API does not change.

The implementations go in a separate unit, declared in a header that this file includes next to `design_core.hpp`, `design_edits.hpp` and `member_tables.hpp`. The existing `remove*` functions probably live in `design_edits.hpp`. These new members are mostly queries with a few edits, and writing their bodies inline as lambdas here would bury the binding table under logic. A dedicated assembly-members unit keeps this file a pure declaration list. The names follow the local style: `designX` for readers, `setDesignContactSet` for the setter, verbs such as `addExplodeStep` and `appliedPosition` for actions.

There are edge cases to handle in the bodies.

- **`contact_set` setter:** per its docstring, the setter must treat None and an empty list the same, meaning no contact set.
- **`interference` with threads:** a pair where both bodies are threaded is left out unless `skip_threads` is false.
- **`interference` with touching faces:** faces that only touch are not interference.
- **`interference` with `make_bodies`:** when true, the shared volumes go into a component named "Interference". This mutates the design, so it should probably be its own undo step, like the removals.
- **`explode`:** the move is in the coordinates of the parent component of the occurrence. It needs a clear error when the move is not three numbers or the view id is unknown.
- **`shown_transform`:** `exploded=0` means the unexploded placement. The result is sixteen numbers in row-major order.
- **`apply_position`:** it must leave motions that were free still free, and it returns what moved.

Elsewhere, the header needs declarations that match these signatures. The build file needs the new source added. Any documentation or stub list that marks these members as not yet available needs updating. I should check whether `notAvailableYet` is still used in this file after the change; the `add_view` member still looks like a lambda stub, so the include probably stays.

Tests should check that every listing returns dicts with the documented keys. For example, exploded views carry id, name and steps, and motion links carry their two joints, their motions and the ratio. An id taken from a listing should work with the matching `remove_*` call. `explode` followed by `exploded_views` should show the new step. `shown_transform` should return sixteen floats and, for the default index, should match the plain placement. `contact_set` should round-trip a list of occurrences, and setting it to None should read back as empty. `interference` on two overlapping boxes should report one pair with a positive volume, and two touching boxes should report none.